The day schedule window and the command-line agenda each walk the tree, pick the to-dos on a date and sort them into the five categories on their own, using bare slot numbers and bare image numbers. The two can drift apart, and nothing ties a category's picture to the folder picture for the state it lists. I want a single shared collection that both use, and I want the categories and their pictures named by state. The output should stay as it is.

Today CollectDayItems returns every to-do on the date in tree order as name/item pairs, and BuildDayList sorts them. It asks DayCategoryOf for a slot from 0 to 4, keeps five TDayCategory buckets with the images {5, 4, 2, 1, 3}, and drops empty buckets. It sets NothingListed from whether any item was collected. Agenda ignores CollectDayItems and repeats the whole loop itself, with its own slots[5] and anyOnDate. So the rule of which to-do goes where lives in two places, and the magic 5, the bare 0..4 returns and the image table depend on an order that nothing names.

I will move the bucketing into the collection. It will return per-category vectors of TSchItem* in window order, with tree order kept inside each category, plus a flag saying whether anything was on the date at all. That flag matters. A to-do whose state DayCategoryOf does not map (it returns -1) is on the date but appears in no category. The current code counts it when it decides not to show the empty-day note, and both callers must keep doing that. A named enum of categories replaces the bare indices in DayCategoryOf and sizes the arrays. The images come from the niFolder* constants in the same order, so a category shows the picture of a folder in that state. The stored name copy goes away, because rows can read item->Name.

Agenda then calls the shared function. The tree-filter test that compared collected items to search matches has to compare multisets, because the collection is no longer in plain tree order across categories. The day-list test should sweep a range of days and check three things: every on-date to-do appears exactly once, each category image equals its parent folder's image, and NothingListed is true exactly on days with nothing on them. It should also check that all five categories were seen.